The scene and submaster dialogs currently get write access to the whole console state, so they can change anything in it. They should only read the console state. The session flags and the bump keys' scene table should change only through narrow, named paths. That way it stays clear who owns what.

Today SubmasterHostAdapter's state() hands the scene dialog a mutable ConsoleState via core_.editableState(). The dialog code probably writes the session flags and BumpSceneTable straight through that reference. That means nothing stops it touching unrelated console fields, and the bump engine never learns that its scene keys moved. The fix narrows the contract. state() becomes const over core_.state(). session() returns core_.session() for the scene-file and unrecorded-change flags. Scene-key work goes to the BumpEngine, which owns BumpSceneTable, through takeSceneKeys, applySceneKeyEdit and sceneDeleted. The same pattern is being applied to the cue, fixtures and magic-sheet hosts.

One edge case is bumps_ being null. The bump keys are made at start-up before any scene is read, so in normal use it should be set. Even so, each forwarder guards it: applySceneKeyEdit returns false and the others do nothing. The SceneHost interface and FakeHost need to change to match, and FakeHost uses the same free functions over its own table. Tests should pin down three things. Reading scenes fills the keys. A key edit moves the key and leaves the keys as they were when the file fails. A deleted scene leaves no key playing it.